Users who have several duct models open cannot look at two of them side by side. Today the only way to weigh one design against another is to flip between windows and read the figures one model at a time. The Window menu should offer a way to compare the active duct model with another open one. The command should be available only when a duct model is active and at least one other duct model is open, and not when a fan database is active. Users should be able to choose the second model when there are several.

The command table lists each command with its menu text in kCommands. The Window menu array puts New Window, Cascade, Tile, Arrange Icons and Split first, then a separator, then next/previous window and pane, and ends with the window list. commandState enables duct-only commands such as kStudy and kAirRequirement on the `duct` flag alone. A compare command needs more than that. It needs a count of open duct models. So CommandContext gets a ductModelsOpen field, which the main frame fills in by counting the documents that have a model.

I am adding kCompareWith with its label taken from the shared compare_texts strings rather than a literal here, so the menu text and the dialog texts stay in one place. In the Window menu it sits between separators after Split, grouped apart from both the arrangement commands and the navigation ones. The enable rule is `duct && ductModelsOpen >= 2`. The count includes the active model, so two means "one other". The `duct` check is still needed, because a fan database can be active while two models are open and it has nothing to compare. The handler also guards the empty case with a message, in case the state is stale.

The tests should pin down three cases: enabled with a model active and two models open, disabled with a model alone, and disabled with a fan database active even with two models open. The handler, the chooser question, and the compare dialog live elsewhere. Here I only need the include, the table entry, the menu slot and the state case.